Several window tests are more brittle than they need to be. The mono/stereo checks depend on the exact set of frames and panels that the layout hides, so any rearranging of the form breaks them, even though what matters to a user is whether the right name's field shows. The help test sets up its own nested program folder and compares messages in a way that is awkward when no warning is expected. The converter test polls its record file with a hand-written timed loop. The tests should check the visible behaviour only and wait in the usual Qt test style.

Today `Window::hidden()` walks a fixed list of eight control names (CommRight, ExpSPL, the Frame3D4 to Frame3D7 frames, Panel3D2, TimRight) and returns the ones hidden. The "mono adapts the left name…" row then expects seven of them by name, and the Browse test asks whether the list contains TimRight. That ties the scenarios to the current layout's frames and panels. If the form is regrouped, these tests fail even when the behaviour a user sees is still correct. What the scenarios actually need to say is whether the right name's field is hidden. So I will replace the `hidden` expectation in `Expected` with an optional bool, `rightHidden`, and compare it against `t.get("TimRight")->isHidden()`. Then `hidden()` goes away. The Browse test asks the same direct question. The comment above `Expected` needs its wording changed to match.

A simpler option would be to keep `hidden()` and trim its list. But that still keeps a hand-maintained list of names in the test, and it still couples the test to layout. One control is enough, and the mono row already checks the right name keeps its text through `fileNames`.

In the help test, the program folder is currently `root/brenvik`, with the manual placed under `brenvik/Manual`. I will make `root.path()` itself the program folder that goes to `TestPlatform`. The page then becomes `root/Manual/MBrenvik.html`, with `bin` alongside it. The extra directory level adds nothing, and the fewer paths there are to build, the fewer mistakes. I should confirm that the platform looks for the manual in `Manual/` directly under the folder it is given. The test setup implies that, but it still needs a look.

The message check in that test builds an expected list with `message.arg(page)` only when a message is expected. It then uses one of two waiting paths and compares the whole list twice. I will reduce this to one path. When no message is expected, it still waits 300 ms, since a failure would have shown up by then. After that it waits with QTRY_COMPARE until the message count is 1 if a message is expected and 0 otherwise, then compares the first message as text, style "48" and title "Help". For that text I will substitute the page with `replace("%1", page)` instead of `arg`. `arg` warns when the string has no placeholder, and it also reads other `%` digits in the message as markers. Using `value(0)` makes the empty case compare an empty list cleanly, with no out-of-range access.

In the converter test, a for-loop with a QDeadlineTimer of 10000 ms reads the record every 20 ms until it ends in a newline. QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms expresses this directly. Once it passes, the text is read once more, and on timeout it reports a clear failure instead of handing a partial file to the JSON parse. With that loop gone, the QDeadlineTimer include is no longer needed.

The tests should still pin down the same behaviour. Mono hides TimRight while keeping its text. Browsing a file selects mono or stereo and shows or hides the right field to match. Help opens the page when the manual and an opener exist, and otherwise shows exactly one warning naming the page. No warning appears when none is expected. The converter's record arrives with one line and no fault, and no messages are shown.